Chart responses carry no validator today, so a client or proxy that already holds a chart must download it again in full on every request. Each chart should carry a stable ETag that clients can revalidate against. Hit and miss statistics must stay honest when one request consults the cache twice.

Right now a cached answer holds only the PNG bytes and the newest day shown. Every find() counts a hit or a miss. The service is being split into a cheap lookUp(), which parses, asks the watcher and the cache, and computes the tag, and a separate answer() that draws. So the stored answer has to carry its quoted ETag. That tag comes from chartEtag over the canonical key and contentVersion, so it matches on any replica. Problem pictures leave the tag empty because they should not be cached downstream. I am also renaming png to a neutral body with a content type that defaults to image/png, so the field does not tie the stored answer to one format. costOf then measures body.

When the lookup misses, the drawing path probably looks in the cache again before rendering, in case an identical drawing finished in the meantime. That second find would count a miss or hit twice for one request. I am adding a counted flag that defaults to true, so existing callers behave as before. When the flag is false, counters stay untouched, but a found entry still moves to the front of the recency list. Tests should pin down that a find with counted false changes neither hits nor misses, that it still refreshes recency, and that the tag for a given key changes only when contentVersion changes.